Writing an uncompressed AVI allocates a fresh packet buffer for every frame, so the memory of each frame is mapped anew and then released, over and over, for a long movie. Frames of a movie all have the same size, so the same memory should be reused from frame to frame. This would cut allocation churn while the bytes written stay the same.

Today makeDibPacket calls av_new_packet with dibStride times the height for every frame, and the muxer frees that buffer once the packet is written. Every frame has the same size, so a buffer pool fits well: a buffer from av_buffer_pool_get goes back to the pool when its reference is dropped. The header that holds the ffmpeg wrappers needs libavutil/buffer.h and a BufferPoolPtr with a deleter that calls av_buffer_pool_uninit. Uninit is the right call even while the muxer still holds packets, because the buffers still out free the pool when they return. I keep this next to the other unique_ptr aliases so Movie can own one as a member.

In Movie I create the pool lazily on the first frame, with the frame size plus AV_INPUT_BUFFER_PADDING_SIZE per buffer. I set buf, data and size on the packet by hand and zero the padding myself, which av_new_packet used to do. If the packet allocation or the pool get fails, I unref the buffer before throwing bad_alloc. Because the function now fills the pool, it can no longer be const. A test should write several frames and check that the file's bytes are unchanged and that nothing leaks when the writer closes.